The record dialogs show read-back records in a list, but there is no way to save those records to a file. Users who want to keep the records or analyse them elsewhere need to export them to CSV from the list itself. A right-click entry on the list should do this, the same way the curve record chart offers it.

CRecordDialog::onInitDialog builds the CReportList, hands it a RecordRows model for m_spec.kind, and optionally seeds the start edit. Nothing lets the user save what the list holds. The report list now has addContextAction, and RecordCsv probably provides exportRecordListAsUser, which asks for a path and reports success or failure. So I only need to wire a context entry to it. I'll keep this in a small helper in the anonymous namespace, so only code in this file can attach the same entry. I'm choosing the list's context menu over a new button because the dialog layouts stay as they are, and the curve chart also uses a right-click entry.

The handler goes through dialog.runHandler, the same path a button's command takes. Errors and busy state are then handled the same way as for any button. The lambda captures the dialog and the list by reference. That holds because the action is parented to the list, and the list lives inside the dialog. kind and what are copied. An empty list should give the "nothing to export" message, not an empty file, which I still need to confirm in the export helper. A test should check that the entry appears once on right-click, that the exported rows match the list, and that a write failure shows its reason.